Two things in the rich text editing window misbehave. Pressing Ctrl+B, Ctrl+I or Ctrl+U on a selection often seems to do nothing: the style flips and then flips straight back, so users cannot make text bold, italic or underlined from the keyboard. The shortcut should toggle the style once and leave the Bold button in step with it. Separately, when the editing width follows the printer, changing the margins in Page Setup should narrow the ruler to the new printed line. Both should be covered by tests so they do not come back.

The window already treats Ctrl+B, Ctrl+I and Ctrl+U as its own shortcuts in FormKeyPress, which toggles the style and keeps buttons such as BoldButton in step. The editing control, though, reacts to the same chords at key-down and toggles the style itself before the window's key-press handler runs. Two toggles cancel, so the selection ends up as it started. I plan to confirm this with a test that selects the first five characters of "plain words", sends Ctrl+B, and checks what the text and button show.

I could drop the window's handling and let the control do the work. But then BoldButton and the other style buttons would lose their update path, and the window's own logic in FormKeyPress would sit unused. It is simpler to keep the window as the only place that acts: add an OnKeyDown handler in the TwwRichEditForm constructor, next to the existing OnKeyUp, that sets Key to 0 for those three letters while Ctrl is held, so the control never sees them at key-down. The key-press step still reaches FormKeyPress and does the single toggle. I will declare the handler in the class, with a comment saying that these chords belong to the window.

For edge cases, I will skip the swallowing when Alt is also down. Ctrl+Alt stands for AltGr on many layouts, and eating B, I or U there could block characters people type. Plain B, I and U without Ctrl must pass through untouched. The form also needs to see the key before the control does. That probably already holds because FormKeyPress works, but I should look at the key-preview setting to be sure.

The Page Setup case needs its own test. With the edit width set to rewPrinterSize, left and right print margins of 1, and the page size pinned to 9 (A4) so an earlier test's paper cannot leak in, I replace the placeholder ruler with a real TwwRulerPanel through AddRichEditorRuler and record its width. The scripted dialog answers OK with margins of 2000 on the left and right and 1000 at the top and bottom (thousandths of an inch) and paper 9. The ruler should then shrink by two inches at 96 pixels per inch. The right indent marker's MaxValue should follow the new DrawingRect right edge, less half the marker's width. I will also check that the dialog was not opened with PSD_DISABLEPAPER, since paper choice matters when the width tracks the printer. Whether the ruler already re-measures after Page Setup still needs a look; if it does not, the ruler or the Page Setup handler has to change too.

The tests should pin down what the user sees. After the first Ctrl+B the selection is bold and BoldButton is down. After the second Ctrl+B it is no longer bold. The test records the results as the expected sequence true, true, false and closes the window with mrCancel.